The C++ sources are not laid out consistently. Some continuation lines line up under the opening bracket or operand, while other files break binary operators at a fixed indent. Some constructor initializer lists are packed onto one line, includes are sometimes out of order, and lines are wrapped at different widths. I want the whole tree to follow one formatting convention, applied everywhere. Later edits should then show only real changes, not layout noise.

In this command-line help file, four spots still use the older continuation style. In optionDescription and helpText, the wrapped trailing operand of a string concatenation is aligned under the first operand of the expression. Dispatch::run breaks its parameter list after the third parameter. The usageError call puts the ternary on three lines with deep alignment. None of this changes behaviour. It only differs from the layout used in the other files being reformatted: continuation lines indented four spaces from the statement start, parameters packed up to the column limit, and a ternary starting on the call's line with its else-branch aligned under the question mark. I am applying exactly what the formatter produces and not restructuring anything by hand. For example, I am not pulling the usage-error message into a local variable, even though that would read more cleanly. Keeping the change mechanical means it can be checked by rerunning the formatter.

The same pass also touches other files. It sorts includes alphabetically, puts each initializer on its own line, and re-wraps long QStringLiteral and QTest::newRow expressions. Everything is layout only, so there is no new test to write. What matters is that the existing tests still build and pass, and that running the formatter again leaves this file and the others unchanged. The strings themselves, including "no command given" and the default-value suffix, must stay byte-identical.